Game descriptions taken from the site's game document still show their second layer of escaping as literal text: "&quot;", "&mdash;", "&eacute;" and the like appear in the result field. Those named entities should be decoded so that readers see proper characters. "&lt;" and "&gt;" must stay text, so that the later markup stripping does not treat them as tags.

The game extractor passes the raw description bytes to DescriptionTextUtf8, which cleans, drops line feeds, settles and cuts the text. It never touches named entities. The site escapes descriptions twice, so after the XML parse they still read "&quot;" and similar, and those strings end up in the field as they are. DecodeNamedEntities already handles this second layer. With angleBrackets turned off it leaves "&lt;" and "&gt;" alone, which stops the text from growing tags, or a stray unclosed "<", before the markup is stripped. I add SiteDescriptionText beside DescriptionTextUtf8 and call it from ExtractGame.

Descriptions can run to tens of kilobytes, so I do not want to lose the byte-level fast path. I first scan for "&" followed by a letter, and also for kAmpMarker followed by a letter, since the marker probably stands for an ampersand that an earlier step set aside. If neither occurs, the text goes straight to DescriptionTextUtf8. Otherwise I decode to a QString, turn the marker back into "&", decode the named entities without angle brackets, and hand the result to DescriptionText. Tests should check that "&quot;", "&mdash;" and "&eacute;" are decoded, that "&lt;b&gt;" stays text, that a marker followed by a name is decoded too, and that text with no named entity comes out as it did before.